The outside view on the web page only ever shows the viewer's own viewing volume, seen from the observer. Once a learner builds their own camera from typed arguments, there is no way to see where that camera sits relative to the viewer's volume, or what it takes in. The outside view should draw the learner's camera as a second volume next to the viewer's, but only after the learner has made one. The page must be able to switch it on and off. Nothing should change until then.

Right now the outside view's program keeps one flat array, handedOver, sized for a viewport plus two column-major matrices. The page gets its address from observerHandOver and writes the viewer's latest state there. observerShowStation then sets haveStation, and observerDraw turns those numbers into a StationReadBack inline. From that it builds an ObservedVolume, captions it, and calls drawObserverPicture with the orbit. There is only one slot and one volume, so the learner's camera cannot reach the picture.

The learner's camera is drawn by a second instance of the same program, which renders the scene through the camera into its own canvas. After that the page holds the camera's viewport and matrices as read back. The simplest route is to hand those numbers to the outside view in exactly the same format as the viewer's. The drawing code can then build the second volume the same way it builds the first. For that reason I am making handedOver two-dimensional, with stateCount rows of handedOverNumbers each, indexed by viewerStation and yourCamera. I am not adding a separate array with its own accessor, because one indexed slot keeps the page's side uniform. observerHandOver gains an int argument. Any value other than yourCamera maps to the viewer's row, so a stray index from the page can never point outside the array.

The inline conversion in observerDraw becomes handedOverState(which), used for both states. A new export, observerShowYours(shown), sets haveYours from a nonzero flag. That lets the page clear the second volume too, for example when the learner discards their camera. The viewer's state still gates drawing: with no station, observerDraw returns early just as before. The caption stays the viewer's, built from volume.eye and the viewer's viewport width and height.

There is one edge case to watch. observerDraw builds yours from the camera row on every draw, even when haveYours is false. Until the camera's state is handed over that row is all zeros, so observedVolume gets a zero projection. I need to check that observedVolume can take a singular matrix without trouble, or else only build the volume when haveYours is set. The pointer passed to drawObserverPicture is nullptr unless haveYours is set, so the picture itself ignores the value. Another case: the camera program leaves its matrices unchanged when a camera is senseless. The page will probably keep the last sound state in the camera row, which fits with that behaviour.

Other parts have to change along with this. drawObserverPicture in observer.cpp needs a fifth parameter, a pointer to an optional ObservedVolume, and must draw that second volume so it is distinguishable from the viewer's. Any callers on the make-stations side must pass nullptr, or the parameter needs a default value. library_observer.js, or whichever page script calls observerHandOver, must now pass 0 for the viewer. It must also write the camera's numbers at index 1 and call observerShowYours. Probably the export list in the build needs observerShowYours added as well.

A test should check several things. Before observerShowYours(1), the picture matches what the single-volume path drew. observerHandOver(0) and observerHandOver(1) return distinct regions, and an out-of-range index returns the viewer's. Once the camera state is handed over and shown, the second volume appears with the corners those matrices imply. observerShowYours(0) removes it again. Finally, writing to the camera row never disturbs the viewer's volume or caption.